The Python bindings are gaining new entry points. Two module functions, validate_fasta_input and validate_fasta_input_with_kind, are being registered, and they take boolean flags and lists of class instances as arguments. The shared argument-conversion layer can only read strings and integers today. It has no strict way to accept a bool, and no way to name a type by its type object in an error message. The conversion errors should stay consistent: a wrong argument type should raise TypeError naming the argument and the expected type. Ints and other truthy values should be refused where a bool is required.

Right now the conversion helpers offer extract_text and extract_text_or for strings and the extract_unsigned family for integers. Errors go through throw_argument_type_error, which formats "argument '{name}': {reason}". Type names for messages come only from type_name_of, which takes an object and asks PyType_GetName for its type. extract_text builds its own "'{type}' object cannot be converted to 'str'" message inline.

The new validation functions need two things the current helpers lack. The first is a bool parameter that accepts exactly True or False. Going through PyObject_IsTrue would quietly take 0, 1, "" or a list, and I want to refuse those as a caller mistake. So extract_bool checks PyBool_Check and reports failure as a conversion to 'bool'. The result is then just an identity comparison against Py_True, because only two bool instances exist. extract_bool_or mirrors extract_text_or: a null pointer from bind_arguments means the optional argument is absent, and the fallback applies.

The second is the list-of-instances extraction on the class side. When an element is the wrong type, that code has to say which class it expected, and all it holds is a PyTypeObject, not an instance. So I split type_name_of. The PyType_GetName-and-UTF-8 logic moves into a new type_name(PyTypeObject*), and type_name_of becomes a one-line wrapper around it. This keeps one code path and its null-data error handling rather than duplicating it.

The "cannot be converted to" wording is about to appear in several places: str here, bool here, the sequence and element checks, and the single-code-point residue check. So I add throw_conversion_error(object, name, target) as a [[noreturn]] helper and switch extract_text to use it. Its target is a string_view, so callers can pass literals or the std::string from type_name. The integer path keeps its different "cannot be interpreted as an integer" wording on purpose, because that text matches the interpreter's own. I only rewrap it.

Everything new goes into the header with comments: type_name next to type_name_of, the conversion error, and the bool extractors. On the class side, refuse_construction loses its [[maybe_unused]] because a class will now actually use it. The module's method table gains the two validation functions. Several unrelated spots get reflowed to the wider line length, among them the one-line to_python overloads, PyInit_tamri, the bind_arguments signature and the takes expression. These carry no behaviour change.

Tests should cover several cases. extract_bool must accept True and False, and must reject 1, 0 and None with TypeError "argument 'x': 'int' object cannot be converted to 'bool'" (or 'NoneType'). An omitted optional bool must take its default. The str error wording must stay exactly as before now that it goes through the shared helper. A list argument with a wrong element must name the expected class in the message via type_name. Passing a str where a list is expected must be refused and not iterated character by character.